The load benchmark only ever measures one kind of generated file, a text-heavy one. It says nothing about files made mostly of questions with many short hints. Those files stress the loader differently, through many small hunks and short lines. The benchmark also cannot load files larger than the reader's size limit, so growth figures at large sizes cannot be taken.

The targets are also looser than we now want. Load time should be at most 1.5 times the floor time, not 3. The loaded tree should keep at most 2 heap bytes per file byte, not 4.

I want the benchmark to cover both file shapes and sizes beyond the limit, and to report against the tighter targets.

Today the benchmark's File() always asks the bench helper for the text-heavy file at g_file_mb megabytes. BM_Floor reads it with a local ReadLikeLoader: one fstat-sized buffer, filled in 64 KiB reads, then a Crc16Arc over the bytes. BM_Load and LoadedDocument both call LoadHintFileAt directly. That call is the reader's entry point, and it probably refuses anything above kLargestHintFile. So a large --file_mb can't produce a load figure at all, and there is no way to choose the other shape of file. The new process-level benchmark needs the same floor read. It makes sense to move ReadLikeLoader, and a floor pass that reads and checksums, into the shared bench file code, with a GeneratedFile(dir, bytes, shape) that replaces TextHeavyFile. This file then drops its own copy and its sys/stat include.

For shape selection I'll add a --shape flag taking text or hint, defaulting to text-heavy, read by TakeOwnFlags next to --file_mb. Any other value makes TakeOwnFlags fail. The usage message in main then has to mention both flags, since the single failure path now covers both. The header comment gets the new flag, plus a note on how oversize files load.

For sizes past the limit, the obvious alternative is raising kLargestHintFile or adding a bypass parameter to LoadHintFileAt. I'd rather not touch the reader's public limit just for a benchmark. Instead, a local LoadFile helper does the following. When size is at most kLargestHintFile, it calls LoadHintFileAt unchanged, so normal runs measure exactly what the reader does. Above that, it reads the bytes with the shared ReadLikeLoader, moves them into a HintStream, and calls LoadHintFile on it. That is the same loader fed from a buffer read the same way, so the floor comparison stays fair. The comparison is done as int64_t because kLargestHintFile is probably signed. The boundary is inclusive: a file exactly at the limit still goes through the normal path. If the read fails, LoadFile returns false and the existing skip-with-error path handles it. Otherwise the LoadResult is checked against LoadOk as before.

All three load sites use the helper: the timed loop in BM_Load, the heap-counting load after it, and the static LoadedDocument used by the export and search benchmarks. One open question is the heap-counting pass for oversize files. The buffer read by ReadLikeLoader is allocated while t_counting is on, so the peak during load includes the file's bytes. I need to check that the reader's own path does the same, probably, so peak figures stay comparable. The tree ratio should be unaffected if HintStream frees the buffer once loading ends. That still needs a look.

The targets tighten to 1.5 for load over floor and 2 for tree bytes per file byte. Both the header comment and the printed summaries in main must say the same numbers, or the printout will mislead.

For testing, a run with --shape=hint should generate a hint-heavy file and report both ratios. A bad shape value should exit with status 1 and the new message. A --file_mb above the reader's limit should load successfully through the buffer path rather than skip. The default run should behave as before apart from the printed targets.